When the input is a sound file instead of a real microphone, stopping capture ends it outright: the capture thread is told to quit and joined, and the next start opens the file again wherever the timeline has got to. A real microphone keeps recording for captureHoldSeconds after a stop, so a quick stop-then-start loses nothing. The file engine should behave the same way. A start within that window should carry on exactly where capture was, with what played in between delivered once and in order. A start after the window should begin fresh at the timeline. Stop should never block.

Today FileAudioEngine::stop() sets stopRequested under stopMutex, wakes stopWake, joins captureThread and only then clears running. The destructor just calls stop(). inputFormat() returns runningFormat while running and otherwise probes the file. start() builds a Capture, resets stopRequested, starts the thread and delivers buffers through tapSlot. So every stop is final. The frames that play between a stop and the next start are never captured. This differs from how the engine is meant to stand in for a microphone, which records on for captureHoldSeconds after a stop. The Pulse engine is gaining the same hold, and the file engine needs to match it.

The capture thread already sleeps on stopWake with a deadline for each buffer, so it can also watch the end of a hold. I won't add a timer thread or detach anything. I'll add an optional holdEnd and a captureEnded flag, both guarded by stopMutex. stop() then only clears running, calls hold.hold(), sets holdEnd to now plus captureHoldSeconds, and notifies. It never joins, which fits "never waits". The tap slot is replaced by a CaptureHold. That is probably what keeps the buffers delivered during a hold so they reach the tap after a resume, which would explain the install/remove/deliver calls plus hold, resume, close and beginRecording. I still need to confirm that against its header.

In capture(), the single wait_until with a predicate becomes a loop. It waits until the earlier of the buffer's due time and holdEnd. It ends if stopRequested is set or the hold has run out; in that case it sets captureEnded, calls hold.close() and returns. Otherwise it goes back to waiting until the due time has passed. The loop matters because notifications now arrive for reasons other than ending. A stop that sets holdEnd wakes the thread early, and after a start clears holdEnd the thread may still wake at the old holdEnd; either way it must simply recompute its deadline.

start() gets a new first step. If the thread is still joinable, it checks captureEnded under the lock. If capture has not ended, start() clears holdEnd, resumes the hold, sets running and returns without touching the file. If capture has ended, it joins the finished thread and starts a fresh recording. The fresh setup resets holdEnd and captureEnded along with stopRequested, and calls hold.beginRecording() before spawning the thread. inputFormat() can no longer key off running, because during a hold running is false but the thread is still capturing. It returns runningFormat while the thread is joinable and has not ended.

Because stop() no longer ends the thread, the destructor has to do that itself. It sets stopRequested, notifies and joins, so the thread stops at once rather than running out the hold against a destroyed object. One race is worth noting. A start can land just as the hold expires. The thread decides under stopMutex, and start() reads captureEnded under the same mutex, so exactly one side wins. If the thread has already ended, start() takes the fresh path. The header comments need updating to describe the hold, and the include changes from the tap slot to the carry header.

The test should stop, remove the tap, reinstall it and start again within the hold. It should then check that every frame arrives exactly once and in order: each buffer's first sample equals i times 1024 over the file's scale, and positions advance by exactly 1024. After sleeping past captureHoldSeconds, a start should land where the timeline is, within the elapsed-time bounds. The new recording's position should jump well past the previous one, which probably reflects how beginRecording numbers a new recording.